When every crawl context slot in the pool is taken, new crawls are refused with no word in the log. An operator cannot tell why a crawl never appears. The log should record once when the pool fills and once when room is free again. It must not repeat the message for every refused request.

Today ticker_crawl_pool_fetch scans the slots. When it finds no free one, it quietly returns -12. Nothing tells an operator that all TICKER_CRAWL_POOL_SLOTS contexts are in use. Logging at that return alone is not enough, because a busy client asks again at every frame and the log would flood. So I need a latch in the pool struct, a bool full. Fetch logs an error only on the transition to full. That message names the first refused key, which helps point at the culprit. Fetch then sets the flag.

The matching reset belongs in ticker_crawl_pool_expire. Slots are freed there, and when freed is nonzero and the flag is set, it logs an info line and clears the flag. One edge case is that a slot could probably also be released some other way. If so, the flag would stay set until the next expiry that frees a slot, and only the log would be delayed. The flag is only touched where these functions run, which is probably under the pool mutex. A test should fill every slot, fetch several more times, and check for exactly one error line. It should then expire one slot, check for the info line, and check that a later fill logs again.